Both platform write loops in the log saver are meant to carry on from where a short write stopped. A pipe, a signal or a nearly full disk can cause a short write, but tests never make one happen, so that path goes unchecked. I want a test that forces short writes on every call. It should confirm the saved file still gets every byte exactly once, in order, after what the file held before.

Today each WriteAll offers the whole remaining count to the system call. On POSIX that is ::write, and on Windows it is WriteFile, capped at 1u << 30. Each loop then advances by what was taken. Against a real file every call takes everything, so the advancing logic is never exercised. A bug there, such as re-sending from the start or losing a split CR LF, would pass every existing test. I don't want to fake the system calls per platform. Instead I'll add a shared testing hook in this header: LimitWriteSizeForTesting(bytes) sets a cap, where 0 means no limit, the program's setting. WriteCallSize(count) returns how much the next call offers. Both WriteAll loops ask it before each call, and Windows keeps its DWORD cap on top.

The test appends the same log of records to a file already holding "earlier\r\n", once each with limits 1, 7 and 1000. A limit of 1 and of 7 splits CR LF pairs and records. It resets the limit to 0 after each append, so other tests aren't affected. Then it expects the prior content followed by three copies of ToFileLineEnds(log).